Writing a large table is slow because each line's check sum is computed right after the line is written, on the same thread, so writing waits on summing. Large tables should be summed alongside the writing, in the order the lines were written, without changing the check line produced. Small tables and machines with no spare thread must still work.

Today, in Modo::Tabla, escribe writes the bytes with fwrite and then calls suma on them right away while sumando_ is set. The writer thread does both jobs, so a large table costs the full summing time on top of the I/O. I plan to gather written bytes into pendientes_ and hand them in chunks of at least kTrozoSuma to a worker, SumaAparte. The worker owns one slot and takes pieces in the order they are handed over, so the sum comes out the same as when it was done inline. I am keeping a single slot with a wait instead of a queue. That keeps memory bounded and the order trivially kept. A table that never fills a chunk is summed at close on the caller's thread, and in that case no thread is started at all.

A few edge cases need care. If the thread cannot be created, which shows up as std::system_error, the chunk is summed in place. While the worker runs, suma_, alguna_linea_ and falla_suma_ belong to it, so CierraConSuma must hand over the remaining bytes and join through termina_suma before it reads them. The destructor must reset aparte_ first, because the thread still touches those members. Tests should check that the check line is identical for tables below, at and well above the chunk size. They should also check that a failure raised inside suma is still reported at close.